Each new picture makes the preview upload its whole frame to the GPU, even when only a few rows changed since the picture already on screen. On a mostly static screen this wastes bandwidth and time on every frame. When the texture holds the picture just before the new one, only the changed rows should be sent. When no row changed, nothing should be sent and no extra present should be forced.

Right now `draw_preview` takes each new picture, makes sure the texture has the right shape, and calls `gpu.upload(*app.preview, frame)` once with the whole frame. It then calls `window::force_present()`. Frames already carry a `picture` number and a `changed_top`/`changed_bottom` band. A partial upload is only correct if the texture holds exactly the previous picture, so the texture has to remember which picture it last received. I'll have `PreviewTexture` record `picture`. I reset it to 0 whenever `gpu.allocate` succeeds, because a fresh texture holds nothing. A small `rows_to_upload` helper returns the full height unless the texture's number is nonzero and the frame's number is exactly one more. In that case it returns the band, clamped to the frame height and with top no greater than bottom.

`PreviewGpu::upload` and the GL implementation take the band [top, bottom). I force a present only when the band is non-empty, but I still update the stored number even when the band is empty. A picture numbered 0 always goes up whole. A test should push a sequence of pictures and pin the uploaded bands: a whole first picture, the band for a consecutive one, nothing for an empty band, the whole picture after a skipped number, and the whole picture for an unnumbered one.